The scripted sandbox engine is too narrow for the ODBC-driven tests we want. Its fixed batches have bare names like "rows 5" and "locked", which are not SELECT statements. It only recognises the exact words "begin", "commit" and "rollback", and it echoes (max) parameters with a negative length, where the server would describe them as text, ntext or image. There is also no way to get row counts without a result set, a procedure without one, or a session's transaction count. The engine should answer these the way SQL Server would, so that driver-level behaviour can be tested against it.

Right now the session's batch dispatcher matches a few literal words. "rows <n>" builds n rows from three columns: an int id, an nvarchar marked with length -1 that holds 3000 copies of 'ż' plus the index, and a varchar(100). "begin" records the session in m_engine.inTransaction. Only exactly "commit" or "rollback" removes it. "locked" blocks while another session holds a transaction. Procedure calls always put an int "proc" result set and a done in front of the output values and the return status 3. The "SELECT @a, @b" echo copies each parameter's type unchanged, so a (max) parameter comes back as NVarChar, VarChar or VarBinary with a negative length.

The sandbox is now meant to face real ODBC drivers, and that breaks several of these assumptions. A driver decides whether it can open a server cursor by looking at the statement text. "rows 5" and "locked" are not SELECTs, so I am renaming them "select rows <n>" and "select locked". The number after "select rows " then begins at offset 12, not 5. Drivers also send "begin transaction" and commit or rollback with trailing words. So begin accepts both spellings, and commit and rollback match by prefix. The envKind choice has to use the same startsWith test, or "commit transaction" would be reported as a rollback.

For the echo, a (max) value on the wire comes back in the old long-value form, with text pointers. So whenever the length is negative I map NVarChar to NText, VarChar to Text and VarBinary to Image, before the Column is built. Fixed-length types keep what they arrived with. I considered changing only the column description and leaving the value's type alone. But the column takes its type from v.type, so rewriting v.type keeps the two consistent.

The long column in "select rows" becomes nvarchar(4000) with a real length. Its content becomes 3000 ASCII 'x', then "żółć", then the index. The value still fits the declared width and stays long enough to span packets. Putting the non-ASCII characters at the end probably makes it easier to see whether the multibyte tail survives when a driver reads the value in pieces. The varchar column still carries "Łódź" for the code-page path.

Tests also need results without rows. "dml <n>" returns just a done with count n. "dml_then_select" returns a done of 3, then a one-row int result "po" of 5 and its done, which checks that a client skips the update count to reach the rows. "select trancount" answers with transactionCount(); I still need to check that this helper exists on the session and counts the way I expect. For RPC, a procedure whose name contains "bezwyniku" (matched case-insensitively) skips the leading result set but keeps its output parameters and return status. The header comment of the engine has to list all of this. A separate piece also has to answer sp_datatype_info, and the sandbox should expose the connection and waiting-request counts for tests.

Tests should pin down a few things. Echoed (max) parameters report ntext, text and image. "select rows n" returns n rows whose long value ends in "żółć" and the index. "begin transaction" then "commit transaction" really ends the transaction, so another session's "select locked" unblocks, and the waiting-request count drops to zero. "dml" surfaces its count. "dml_then_select" still yields the row after its count. A "bezwyniku" procedure produces no result set but still returns status 3.